When a song appears in the search list under several names — its own file, a symbolic link to it, and a second hard link — deleting it with F8 or renaming it with F7 on the song's own line leaves the other lines out of date. The symbolic link now points nowhere but stays listed. The hard link still exists but keeps showing stale tags, even when the file was retagged outside the program. After F8 or F7, dangling link lines should drop out of the list, hard-link lines should stay and be re-read, and the list and its view should agree.

Today F8 and F7 appear to act only on the selected line. The tests pin that down only for a single name: F8AsksAndDeletesOnlyOnYes checks that just the deleted file leaves both listed() and the view model's entries(). Nothing looks at other lines that share the same data. Once the song is removed or renamed, a symbolic link to the old path is dangling, yet its line stays. A hard link is still a valid file holding the same bytes, but its line shows whatever tags were read at search time. A fix should, after the file operation, look at every other listed line that could refer to the same file. Lines whose target no longer resolves get dropped. Lines that still resolve get their tags read again from disk instead of keeping cached values.

Matching by path string would miss the hard link entirely, so the identity check probably has to use what the filesystem says, such as following symbolic links or comparing device and inode, rather than name equality. Rename and delete differ. After F8 only the hard link survives. After F7 the renamed file and the hard link remain, and the symbolic link still dangles because it points at the old name. Both cases must leave the model's entries, once sorted, equal to listed(), and expectConsistentList must still hold. The program's view model probably needs a way to drop and refresh lines by path outside the selection.

The test lists a song, a symbolic link made with QFile::link, and a hard link made with ::link (which brings in unistd.h). It then rewrites the song's title from "Stará" to "Nová" behind the list's back, selects the song, and presses F8 (answering Yes) or F7 (typing "renamed"). It checks the remaining file names and that the hard link's "Názov skladby" cell reads "Nová". That last check proves the line was re-read rather than kept. Each case cleans up the src files, symbolic links included (QDir::System), before the next one runs.